Cutting a mesh along a circle sometimes produces triangles that flip over. This happens when a vertex or an edge end is snapped onto the circle, or when two nearby crossing splits leave a sliver too thin to keep its orientation. The cut should never invert faces. It should also be possible to run the cut steps alone, without spike removal and finishing, so they can be checked.

Right now vertex_pass moves every vertex that lies inside the circle, but farther in than the snap distance, onto the circle with no condition. edge_pass either splits a crossing edge or, when the crossing is within the snap distance of the outer end, moves that end onto the circle. Neither pass checks the orientation of the triangles around the vertex it moves. I'll make each move conditional: it happens only if no triangle at the vertex turns over. In edge_pass the end move is also skipped when an edge at that end has already been split. Two split vertices close together on one triangle can also produce a sliver that doesn't keep its orientation. So when another edge of the same triangle was split within a hundredth of the spacing of this edge's crossing, I'll skip this split and deselect the edge. A skipped edge is deselected just as the non-single-crossing case is now. I'll write these rules into the comments.

I'll also add cut(), which runs the steps up to spike removal and finish() but not those two. Tests can then check the intermediate mesh for inverted triangles. They should cover crossings near a vertex, two splits close together on one triangle, and a snap that would flip a neighbouring triangle.